When a login data packet arrives, the plugin swaps in a new replay downloader, but queued and in-flight downloads keep running on the old one. They use its old platform id and write into its old folder. If the replay folder changes while a replay body is still being transferred, the file still lands in the folder that was current when the transfer started. The wanted outcome is that a replaced downloader's pending work, including any game under way, moves to its successor. Every replay file should end up in the folder that is current when its body arrives.

Today each DownloaderSubmodule owns its own downloadQueue_ and downloadJobsRunning_. QueueDownload schedules a job that captures shared_from_this(), so a downloader replaced by OnLoginDataPacket stays alive until its job drains. It then downloads every queued game with the stale platformId_ and trecPath_. The existing test, AReplacedDownloaderLivesUntilItsJobEnds, pins exactly that: the file lands in the old folder, and the last request carries "NA1". Inside DownloadTrec, trecPath_ is read once for the join, and the body taker writes to that path even if SetTrecPath ran during the wait.

The root cause is that the queue and the running flag belong to one downloader instance, when they really belong to the download pipeline as a whole. I'll move them into a shared DownloadLane that holds the queue, jobsRunning and a weak pointer to the current downloader. Create takes an optional predecessor and reuses its lane, or makes a new one, then records itself as current. The job becomes a static RunDownloadJob(lane, scheduler). Before each game it picks lane->current.lock(), and falls back to the scheduling downloader if no successor exists. The fallback matters because an owner may drop the downloader without replacing it, and the queued games must still finish rather than be lost. The RunningFlag destructor now clears lane->jobsRunning, and the exception path calls MarkRetryDownload on the downloader that actually ran the game.

One simpler fix would be for the new downloader to copy the old queue. That fails because the old job is already scheduled or blocked in a host call, and both would run at once. Sharing one lane keeps the single-job invariant. A game already under way is the tricky case. DownloadGame waits on FetchDownloadUrl and then on DownloadTrec, and a replacement can happen during either wait. After each wait I check Superseded(), which presumably compares lane_->current with this. If this downloader has been replaced, HandBack pushes the game to the front of the queue so the successor restarts it with its own platform id, ahead of later games. Inside the body taker, a superseded downloader writes nothing, and DownloadTrec returns empty afterwards without marking a retry.

For the folder, I capture trecPath_ before the request, and in the taker I rejoin if trecPath_ has changed. The join logic moves into a JoinedPath helper that returns empty for an empty folder or a failed join. The failure log and metric move into JoinFailed so the up-front case and the late case share them. Nothing may be logged inside the taker, because a log line is a host call and the body is only valid until the next host call. So a late join failure only leaves path empty. It is reported after the "server response OK" line, keeping the usual order of lines and metrics. CreateDirectories also uses the captured folder.

The plugin side must pass downloader_ as the predecessor. It should also skip an older login packet that finishes after a newer one, since RefreshGameVersion yields to the host. That ordering is being handled alongside this.

Tests should cover replacement both before the job runs and while it waits. In both cases the old downloader has to expire, and the file has to land only in the successor's folder with state watch. The URL requests should read just EUW1, or NA1 then EUW1 when the replacement happens mid-wait, and the job must not be left running. A second test changes the folder inside answerRequest and expects the file in the new folder.